Files and folders whose names contain characters outside Windows-1252, such as Cyrillic or CJK folder names, cannot be used reliably. The packed-archive code treats every path as Windows-1252 text, so such paths are garbled before they reach the file system. Error messages also mix that encoding with UTF-8 text. Paths should be the system's own file names and messages should be UTF-8 throughout, so the program works from any folder and its errors read correctly. Entry names stored inside an archive must stay Windows-1252, because the archive format defines them that way.

Today the pack stream code routes every path through AnsiToQString and QStringToAnsi. DiskName, FullPath, the "cannot open" errors in CopyRetiring and FilesBelow, and the source paths built in PackFolder all assume a path is Windows-1252 bytes. Reason converts Qt's errorString back to Windows-1252 as well. Resolve splits a name into the archive's disk path and the entry inside it, and stores that inner name unchanged as EntryName. The entry name then goes into messages such as "File ... not found" next to FPath.

This breaks because on the system the path bytes are UTF-8, not Windows-1252. A folder with "é" is read as two characters and the disk lookup misses. Anything outside Windows-1252 cannot be expressed at all. Messages carry the same mismatch, since they are printed as UTF-8 while their pieces are Windows-1252. The ExtUtils header comment still says file names are program text in Windows-1252, and that premise is what I'm retiring.

I'll use the FileNames conversions, FileNameToQString and QStringToFileName, for every path that touches the disk. Qt error strings become plain toStdString, which is UTF-8. Treating everything as UTF-8, archive entries included, would be simpler, but the archive format stores names as Windows-1252 bytes. PackFolder still writes names[i] raw into the archive, and the directory lookup compares those bytes. So the boundary sits exactly where a path crosses into an archive. Resolve converts the inner part with Utf8ToAnsi. LoadEntry, ReadPackedEntry and WritePackedEntry convert FEntryName back with AnsiToUtf8 wherever it is joined to FPath for a message. FilesBelow keeps its QStringToAnsi/AnsiToQString round trip, because that check guards the archive's names. Only the path it reports in EFOpenError changes to a file name.

One edge case is an inner name that has characters outside Windows-1252. I still need to check what Utf8ToAnsi does with those. If it substitutes or drops them, the lookup fails with "not found" and at least never opens the wrong entry. Upper-casing via AnsiUpperCase on names[i] in PackFolder is still applied to Windows-1252 bytes, which is consistent. In FullPath, cleanPath and absoluteFilePath work on the QString, so a non-Latin current directory now survives the round trip.

Other places have to move together. ReadRegularFile in InputFile opens with FileNameToQString and reports errors via toStdString. The XML load and save use the new conversion. CheckParseError and XMLName now give UTF-8 in their messages. The command line prints file names and import results as UTF-8 without converting them again. Image decoding errors take Qt's string directly. Any remaining caller that builds a path from Windows-1252 program text, such as card names used as picture file names, probably needs an explicit AnsiToUtf8 before it reaches these functions. I still have to search for those.

Tests should cover four things:
- An archive under a directory with non-Latin characters, with an entry read through the combined path. The entry should be found and its content returned.
- An entry named with "é", requested through a UTF-8 path. The lookup should hit the Windows-1252 stored name.
- A missing entry. The message should show the full path and entry name as valid UTF-8.
- PackFolder over a tree with a Windows-1252-representable accented name, which should round-trip, and over one with a character outside Windows-1252. The second should still be rejected, with the offending path printed correctly.